Several headers in the source tree are grouped by the screen that first needed them rather than by what they are. Reusable widgets sit under shell, store-side import code sits under listings, and the transfer session sits under download. The headers should be regrouped so each directory holds one kind of code, making dependencies easier to follow and reuse simpler.

This file currently pulls ImportTexts and XmltvImportTask from skarvel/listings and pulls Controls, TCoalescedText and TDialogs from skarvel/shell. The import pieces deal with reading guide data into the store, not with showing listings. The shell pieces are general-purpose widgets, not window shell logic. As part of the wider regrouping, they move to skarvel/store and skarvel/widgets. Nothing changes in behaviour. Only the include paths in this file change, and its own header, TReceivingPanel.h, and TSettingsStore stay where they are.

Other files move at the same time. TTextTable goes to common, TTransferSession goes to skarvel/net, TShownWeek goes to store, and TSelectionMarking goes into listings. Every includer, tests included, has to follow the new paths. The build system's source lists probably need updating too, and that still needs a look. A stale path anywhere makes the build fail, so a full build plus the existing receiving-panel and import tests are the real check. A renaming like this needs no new test.